Quillon currently keeps every SMS only in memory. A message received but not yet picked up by a client, or queued but not yet sent by the modem, is lost whenever the service stops or crashes. Messages should survive a restart, so the service needs a place on disk to keep them. That place must be chosen by the operator, with a sensible default of /var/lib/quillon, because the service may run without root or under tests in a scratch folder. It should be settable on the command line as --state-dir DIR or through the QUILLON_STATE_DIR environment variable, and documented in the usage text.

The host's option parser today knows --listen, --port, --keep-stored, --indications and --help. It skips any other argument and leaves it to FindVerb. --listen and --port take a value either inline after '=' or as the next argument, and an empty --listen value is refused with "--listen needs an address". Nothing says where persistent state should live. The module now opens a journal, and it needs a folder for that. So HostOptions gains a stateDir field that defaults to /var/lib/quillon, and this parser is where the folder gets chosen.

The precedence should be: default, then environment, then flag. I read QUILLON_STATE_DIR before walking the arguments, so a later --state-dir simply overwrites it. An empty environment variable is ignored rather than taken as "current folder". The test harnesses are to set QUILLON_STATE_DIR to a scratch folder, much as they do for QUILLON_REGISTRY and QUILLON_UNIT_DIR. That is why the environment route matters as much as the flag: the service gets started indirectly and the harness cannot easily add flags.

--state-dir behaves like --listen: it takes a string, may come inline or as the next argument, and an empty value is an error. I fold it into the existing --listen branch instead of copying it. The branch picks the error text by name ("needs an address" or "needs a folder") and the target field by a conditional reference. A missing value after the flag already hits the shared "needs a value" message, so I get that for free. I also add the new name to the check that decides whether an argument is one of the value-taking options. Otherwise it would be skipped and left to FindVerb, and its value would be read as a stray argument.

The usage text gains a line for --state-dir that names the default and the environment variable. While I am there, the --keep-stored wording drops "unread". The header comment has to say that three options accept --name=value. A test should check these things. The default is /var/lib/quillon when neither source is set. The environment value is used when the variable is non-empty, and an empty variable is ignored. The flag wins over the environment in both the spaced and the '=' forms. Empty values give "--state-dir needs a folder". A trailing --state-dir with no value gives "--state-dir needs a value". The existing --listen messages stay unchanged.